Queue items carry their state and fetch mode as bare integers. Any int compiles where a state is expected, and stored numbers like 4, which is not a state, are easy to mix in. Worse, a broken-off transfer is remembered only as the text "Transfer Incomplete (N bytes)" in the result field. The dispatcher has to pick the byte count back out of that text before it can resume. I want states and fetch modes to be distinct types, and the resume offset kept on the item as a number. The record files must stay byte-for-byte compatible with existing queues.

Today the item header declares the states as a row of int constants (kItemQueued through kItemDeleted), with a gap at 4, plus IsFinishedState and three kFetch constants. TKSQItem::State and FetchMode are plain ints, SetState takes an int, RecordState returns one, and ItemStateText switches over ints. The type system does nothing here: a fetch mode passed to SetState compiles, and so does a raw number read from a record. The resume offset is worse. HandOver checks StartsText(i.ResultText, "Transfer Incomplete"), cuts the number out with TextBetween, and hands the string to CanResume. CanResume then converts it with StrToInt64Def and a default of -1. So a display string is doing double duty as data.

I'll move the states and fetch modes into enum classes, TItemState and TFetchMode, in their own header, engine/queue/item_state.h. The header includes it, and the old constants, IsFinishedState and the ItemStateText declaration leave this file. The state text probably lives beside the enum from now on; the callers of ItemStateText and IsFinishedState need a look so they pick up the new home. The numbers on disk must not change. Records therefore write StoredNumber(item.State) and StoredNumber(item.FetchMode), and reading goes through StoredItemState and StoredFetchMode. How those map an unknown number, 4 included, needs checking. The old ItemStateText fell back to "未知", and I don't want an unknown stored state silently turned into something finished.

For the incomplete transfer I'll add std::optional<std::int64_t> IncompleteBytes to the item. BuildItemRecord writes IncompleteTransferText(*IncompleteBytes) into the ResultText field when it is set, so the file format is unchanged. ParseItemRecord has to recognise that note and fill IncompleteBytes, while still leaving the note in ResultText so the queue shows what it always showed. I considered just keeping the parse in HandOver with a helper. But then every reader of ResultText would still need to know the convention; making it a field puts the knowledge in one place, the record code. I'll add ClearResult, which clears both ResultText and IncompleteBytes together, so neither half of the result is left stale.

Other places follow. HandOver tests i.IncompleteBytes and passes the number straight to CanResume, which now takes an int64; the offset > 0 guard and the file-size comparison stay. It builds RangeStart from IntToStr of the number and calls ClearResult. OnItemDone must reset IncompleteBytes before storing the new answer's status text, or an old note would be written back over a fresh result. IsCandidate uses a new RecordFetchMode rather than StrToIntDef on the field. That function has to keep the old default, Normal, when the field is missing or unreadable, otherwise short old records would stop being fetched. RecordState likewise keeps Queued for an empty or unreadable record. Record splitting is currently inlined in ParseItemRecord; I'll make it a shared SplitRecord helper that all the record readers can use.

The edge cases are mostly in the note. If the note is malformed, or its byte count isn't a usable number, I'd rather leave IncompleteBytes empty and keep the text. A count of 0 still fails CanResume's offset > 0 check, as it did before. A record with twelve fields still ignores the twelfth. Separators and CR/LF in the note are cleaned like any other ResultText.

The tests should pin down several things. An item with IncompleteBytes builds the exact old note text, and parsing that record gives back the same count and the note as ResultText. Stored numbers such as Saved as 5 stay as before. RecordFetchMode on a record without that field yields Normal. RecordState on an empty record yields Queued. A hand-over of a parsed incomplete item whose local file matches the size produces a RangeStart of "N-".